The page-count setting's column letters are read loosely. A stray blank or digit, such as "E " or "B3", silently names another column that exists, and the page count lands there unnoticed. The page count should go into the column the letters name, or fail with a clear "not a column" error, like the other cell settings.

Today WritePageCount turns strSeitenAnzahlSpalte into a number with getCol, formats that number as a string, then reads it back through rowOf to get the column. That round trip is awkward. It also inherits getCol's habit of counting a blank or a digit as a letter of its own, so "E " or "B3" quietly becomes some other real column. columnOf is the shared place for reading column letters, and I am making it trim surrounding blanks and accept only column letters. Otherwise it throws ComError 1004 with "Not a column: " and the setting. Calling columnOf here gives the page count the same rules as the other column settings, so there is no separate fix to keep in step.

The log line keeps its wording but now prints the column number that columnOf returns. The row still comes from rowOf(SeitenAnzahlZeile), unchanged. A pasted "E " should now land in column E. "B3" or a blank-only setting should raise the 1004 error instead of writing somewhere. Tests should pin down both cases, plus lowercase letters, which IsColumnLetter accepts. Whether getCol maps lowercase to the same column as uppercase still needs a check.